The concurrency test for the control-parameter data decides which module's options to load for each program type through a hand-written list of module indices, one per program type, plus a fixed-size array of option strings. Nothing ties that list to the real program types. If a type is added, removed or reordered, the test quietly loads the wrong module's options, or reads past the data, without saying why. The test should find each program type's module from the project's own module table and name the module whose options it uses. A mismatch should then fail loudly instead of slipping through.

Today `results(i)` takes `i % kProgrammTypeCount` as the program type. It indexes a `std::array<int, 12>` of module numbers and uses the result to pick from a `std::array<char const*, 12>` of option JSON, with a comment naming the order as ORIN, PELU, NEVO, Zuther, BRAX. Only five of those twelve option slots are filled and the rest are null. The module array is probably meant to match the twelve program types one for one, but only by convention. A new type or a reordered enum would hand a task another module's options, or a null pointer. The test compares many threads against one thread, so a wrong but consistent mapping would still pass. It would just stop testing what it claims to.

The rest of the library is moving away from the `AllRecords` tuple in the schema records header. The fuzzer and the reflection tests now walk `forEachModule` from `program_records.h`. That header already knows which record each program type belongs to. I can ask it through `visitRecordType(type, ...)` and read `moduleName<Record>()` from the tag. I then key the option strings by module name in a `std::map<std::string, char const*>` and look them up with `at`. I could have rebuilt the index array from `forEachModule` row order, but that would carry the same silent coupling over to a new place. Naming the modules outright makes the options table say what it means. The old comment listing the order can then drop the module names.

On edge cases: if a module name has no entry, `options.at` throws, and the test fails clearly. If `visitRecordType` never calls the visitor for some type, `module` stays empty and `at` throws the same way. Either is better than loading a null pointer. Nothing else in `results` should change. `Data` is still built from the type and `kHandle`. Even `i` still gets the trailing newline. The XML text and both KELMAR languages are still gathered, so the single-thread and multi-thread results stay comparable. I need to include `<map>` and `program_records.h`, and `<array>` can probably stay for other uses in the file, though that needs a look.

The test should still show that `kTasks` tasks run across threads give exactly the text one thread gives. It should also cover every program type with the options of its own module, which the name-keyed lookup now enforces rather than assumes.